Loading a form page from the declaration gets slow as pages grow. While a page loads, each of its input controls asks the page data for its own number's value, and every such lookup walks through all of the page's stored lines, so loading costs roughly the square of the number of controls. Lookups should cost about the same no matter how many lines a page has. The answers must not change: the first line for the number wins, an absent number reads as empty, and values set or sorted afterwards must read back correctly.

Right now TEBookPageData::GetData turns nSeq into text with QString::number, then scans FLines from the top. For each line it calls hasName, which compares the part before the first "=" with that text, ignoring case. It returns whatever follows the "=" on the first matching line, or an empty QString. A page's controls call this for every number in turn while the page loads, so load time grows with controls times lines. The fix I want is a lookup table from number to the index of its first line. GetData builds it the first time it is called after a change, and later calls find their line directly. I am not keeping the table up to date on each edit, because SetData and SortedData are rare next to loading and rebuilding the table is simple. Both of them mark it stale: SetData edits FLines, and the stable sort in SortedData moves lines to new positions. The table and its flag have to be mutable because GetData is const, and the flag starts out false.

The table must give the same answers as the old comparison. When the table is built I need the number that a line's name stands for. A name qualifies only if QString::number would write it exactly that way: one or more digits, no leading zero unless the name is a lone "0", and a value that fits in an int. That means at most 10 characters and a range check done in 64 bits. Digits have no letter case, so ignoring case changes nothing here. Names like "01", "1a", an empty name before "=", or lines with no "=" at all are left out of the table. When a number appears on several lines, only the first one is recorded, to keep "first line wins".

Tests should cover several things. Reading a number gives the first of its duplicate lines. A missing number reads as empty. A value written with SetData reads back at once after an earlier GetData. Lookups are still right after SortedData reorders the lines. Names with leading zeros, names that are not numbers, and numbers too large for an int never match.